On the embedded SQLite connection, SQL that uses SQL Server's LEN() fails, because SQLite has no such function. Queries written once for both engines therefore cannot measure text when they run on the SQLite database. LEN should work on SQLite as it does on SQL Server. It should count the characters of a text with its trailing blanks ignored, and give NULL for a NULL value, so that one SQL text returns the same results on either engine.

When a SQLite connection is opened, openSqlite already registers a getdate() function on the handle, through sqlite3_create_function_v2 and the sqlGetDate helper, so that SQL Server–style statements run there. After that it installs the text collation. LEN is not registered, so any statement that calls it fails to prepare on SQLite. SQLite's built-in length() is not a drop-in substitute. It counts trailing spaces, which SQL Server's LEN drops. Rewriting each query per engine would also defeat the point of sharing one SQL text. Some of the newer tests in other files probably rely on such shared SQL, and that still needs a look.

I'll add a one-argument scalar function next to sqlGetDate. It returns NULL for a NULL argument. Otherwise it reads the value as UTF-8 into a QString, chops trailing ' ' characters and returns the character count. Counting in QString means characters beyond ASCII count as one each, not as their UTF-8 bytes, though a character outside the BMP counts as two. Only spaces are trimmed, not tabs, which matches LEN. A number argument is converted to its text. I'll register it as deterministic with the same UTF-8 flags and wrap both registrations in braces under the handle check. A test should pin down that a value with trailing blanks, an all-blank value (which gives 0), NULL and accented text give SQL Server's answers.